When the program sets the whole text of the widget, Motif still counts the new value's characters twice more and copies it once more whenever any other modify-verify callback is attached, such as the undo history's. Those callbacks can also change or refuse a text the program loads, even though a whole-text set is not an edit for them to judge. A whole-text set should skip every verify callback and leave their list exactly as it was, callbacks and order included.

Right now SetText takes only our own Modifying callback off XmNmodifyVerifyCallback and then adds it back at the end of the list. Any other verify callback still runs, so Motif keeps paying the extra count and copy, and that callback can still alter or refuse the value. The trailing check of XmTextGetLastPosition against mirror_.Positions() exists partly to catch that. The undo history is the obvious other client. It will learn its changes from the copy's edit notifications (DsmTextChanged) rather than from its own verify callback, so it has no reason to see a program-set whole text. Other verify callbacks look at typed keys and edits, not loads.

My plan is to turn the whole list off for this one call. I read it with XtVaGetValues and copy the records into a vector before removing anything, because the returned list belongs to Xt. The list may be null, and I null-terminate the copy. Then XtRemoveAllCallbacks, set the string, and XtAddCallbacks with the copy. Removing callbacks one by one would mean knowing them all, and re-adding at the end would reorder them. Restoring the copy keeps the original order. The position check stays, now only for a widget that keeps less than it was given, for example past its maximum length. SetWholeText should also drop any pending undo note, and the header comment needs updating. Tests should pin that undo and redo still work after a refused edit, and that the history is dropped when the copy held a refused change.